Hex hole extraction on tilted plates with outliers along the view axis can return a circle that is clearly wrong. One case is a single stray boundary point 160–175 µm off the rim. It passes the current stray filter and pulls the fitted circle 30–40 µm. The other case is many outliers that open gaps of their own. Then the whole fit locks onto them and the circle lands tens of micrometres to millimetres off, yet it is reported as a success. Stray midpoint points should be rejected more tightly. A result whose edge points mostly do not lie on the hexagon's rim should be reported as not found rather than returned.

Today the apothem step works in three stages. It collects points near the three lines through the centre in corridors that widen each round. It fits a robust circle to them. Then dropStrays removes points farther than twice the local line-fit threshold and refits. The only thing that gates the result is convergence of the centre, so a circle that converged onto the wrong points is still returned from finish.

The 2 × lineThreshold band is too loose for a single stray among about twelve points. A boundary point is the last sheet point before the opening, so it lies within one point spacing of the rim. Inside a corridor, the side deviates from the inscribed circle only by the corridor's sagitta, halfWidth² / (2r). A true rim point should therefore lie within roughly 2 × pointSpacing + sagitta. I will take the smaller of that and the old band, so the filter never gets looser than it is now. This means apothemPoints must report the half-width it actually used. Since the width grows by kCorridorWidening after each round, I will record the width before the multiplication, which is the one the found points came from, and return it through an out parameter. I also need the point spacing in the class. It is already computed for minGap_, so I will keep it in pointSpacing_ and derive minGap_ from it. pointSpacing_ has to be declared before minGap_ so that the initialiser order holds.

For the many-outlier case, a tighter band does not help, because the side, the corridors and the first circle were all found among the wrong points. Nothing local can tell that the circle is wrong, but the full boundary can. On a correct hexagon, every boundary point lies between the inscribed circle (radius r) and the circumcircle (r · 2/√3), plus the band. I will measure each point's distance from the centre in the circle's plane, removing the normal component so that tilt or plane noise does not count. The check requires at least 80% of the points to fall in that annulus. On clean scans nearly all of them do, so the check has headroom against ordinary noise and the odd outlier. If it fails, finish throws EFeatFeatureNotFound with a message saying that most edge points lie off the hexagon. I do this in finish, not after each apothem fit, so it judges only the converged result. For this check I use the plain 2 × lineThreshold band, since it measures whole-rim membership, not midpoint precision.

I considered raising the thresholds of the boundary search instead, but the gaps the outliers open are real gaps in the sheet, so the filtering belongs at the result. The slot extraction takes the same approach, checking that its end arcs hold boundary points.

Some edge cases need care. If the boundary is empty, count_if returns 0 and 0 >= 0 holds, so the check passes. That situation should not be reachable after a fit, but it is worth noting. If the corridor never widened, corridorHalfWidth still holds the first round's width, because I assign it inside the loop. I still initialise it to 0 at the call site.

Tests should keep the existing seeds under the 1500 µm outlier distance, with the midpoint and radius tolerances as they are. A smaller outlier distance, sized so that a stray lands about 160–175 µm off, should show the circle no longer pulled tens of micrometres. That is why the scanner setup is factored into a helper that takes the outlier distance. A heavy-outlier case should either extract correctly or throw not-found, and never return a circle far off.